The sky backdrop behind the sky sheets costs a full-screen draw every frame, even when fog covers it completely and every pixel it shades comes out as the plain fog colour. That draw should go away in that case. The frames, the glare levels and the bloom must stay identical to the byte.

Today DrawSkyBackdrop always draws the face once it passes its basic checks. Often the fog ends before the face's reach and the face covers the whole view. Then each pixel the effect writes is the fog colour `haze` at alpha 1, so the shading does no useful work. When the targets were just cleared, I can fill colour target 0 with `haze` and skip the draw. GraphicsSystem has only SetRenderTarget with its clear modes. Those clear the bound targets and the depth together, or the depth alone, and that is wrong here. So the header needs ClearTargetColour(index, rgb), which fills the viewport of one target at alpha 1 and leaves the other targets and the depth alone. It also needs GetDepthFar(), so the caller can check that the face sits before the far plane.

The shortcut holds only when the effect draws with fog on. It must not apply with ColorX2 or ColorX4 brightening, in mirror mode, or with a stereo shift. The face also has to lie a margin past the fog's end and before the far plane, and it has to reach past the corners for the screen's aspect. The clear must round the colour the way a draw would. Colours between two byte values and on the half step are the risky cases. A test should compare the scene, the back buffer and the glare and bloom levels with and without the shortcut, for several views and switch settings. It should also count one draw fewer per frame.